When another text is put into the view while a find, count or Replace All is running, as Open does, the running job notices only if the new text differs in size. A text of exactly the same size goes unnoticed. The search can then select a match in the new text, the count mixes both texts, and Replace All can write the old text's result over the newly opened file. Any job running when the document is swapped should end with the usual "text changed" message. Separately, an edit during a count should count up to where the current match now stands.

Today FindWindow listens to the view's textChanged. On an edit during a count it restarts the count with the job's saved current range. During any other busy job it ends the job and reports the change. Swapping the whole document sends no textChanged. The only guard is in runSlice: it compares the document's size with the size saved in the job at start and treats a mismatch as a change. A same-size document slips through. The comment beside that check already admits this.

The count has a second, smaller flaw. After an edit it restarts with job.current untouched. If the edit lands before the match, the view's selection moves but the count aims at the old offsets, so it numbers the wrong match. For example, deleting four bytes in front of a match at 8–11 moves it to 4–7. The count should still reach that match and say "2 of 1,204", not count to wherever 8 now falls.

The clean fix is for the view to say when its document is replaced. I add a documentReplaced signal to TextView and emit it from setDocument. I could keep the size check and add a content check, but hashing or comparing texts per slice costs far too much, and the view already knows exactly when this happens. With the signal the size field in Job and the check in runSlice can go. FindWindow's textChanged takes a pointer to the change: null means another document took the old one's place. For a real edit during a count, I map current.from and current.to through the change with editor::motion::followed, which means including caret_motion.h, and restart the count over that range.

With a null edit, a count must not restart. Its match belongs to a text that is gone, and setDocument leaves nothing selected. So it falls into the same branch as a search and simply ends. That branch probably reports "The text changed; the search stopped." for a find or count. For Collect it reports "The text changed; nothing was replaced.", and the draft Replace All was gathering is dropped without being written. The signal is emitted in setDocument before cursorPositionChanged and selectionChanged, so the job is already over when those fire.

The tests need to pin down both cases. In the count test, I select near the start and find the match at 8–11, then check that the window is busy. I then delete the first four bytes and check that the selection is now 4–7 and the count still runs, ending at "2 of 1,204". A new data-driven test covers find, count and Replace All, each with a new text of another size and one of the same size. It uses a large text, zero timings and a regular expression so the job spans many turns. The find looks for a word only the new text holds, and the count and Replace All look for one both hold. After setDocument, the window must go idle with the right message and stay idle after a short wait. The selection must be 0–0, the document must equal the opened bytes, and there must be nothing to undo.